When the program folder's path is longer than 40 characters, the stored year folder gets cut to 40 characters. On the next start the program reports that the folder "não foi encontrada", and it registers the same folder a second time. A long path should be recognised as the program folder again. The first-start test should also still pass when the home path is long.

In this test file, FirstStartMenuHelpLinesAndSair checks that the ROTADOANO field of CONFIG begins with the whole of home_. That field holds only 40 characters. When the test's home directory is longer than that, the stored value is the first 40 characters and the comparison fails, even though the program behaves correctly. So I compare only the first min(home_.size(), 40) characters on both sides, and I add <algorithm> for std::min. I note the 40-character width in a comment so the limit isn't a bare number.

The real fix is in the startup code. pastaDoAno only checks the stored folder with VERDIR, and registraPasta compares stored folder names with equalsIgnoreCase. A truncated name never matches the real program folder, so the folder is reported as missing and a duplicate row gets registered. I want a single helper that treats a stored name of exactly 40 characters as naming the path when it equals the path's first 40 characters. pastaDoAno then sets the data folder back to ROTA when the stored folder doesn't exist but matches in that sense. I also add an Inicio test. It starts twice from a long program folder and checks three things: no "foi encontrada" warning, ROTADOANO equal to the full path, and exactly one DIRET00 record.